When a file's values are too large, the import box suggests a scale. Today it rounds that scale down to three significant digits. The suggestion is then smaller than the largest scale that actually fits, and it is not the text the rest of the program writes for a scale. The box should suggest the exact largest fitting scale, written the same way as everywhere else but with the region's decimal symbol. The box's description should give the file and its kind as separate, labelled lines.

Today this file has its own ScaleText. It prints the scale with snprintf "%.15g" and swaps in the regional decimal separator. AskImport takes the smallest LargestFittingScale over the arrays. When that is below 1.0, it passes the value through RoundScaleBelow, which floors it to three significant digits. So the suggested scale is the largest that fits only when that already has three significant digits or fewer; otherwise it is a round number below it. The formatting also duplicates logic that should match how scales are written elsewhere. I want the box to offer `fits` itself. I'll rename the local helper to RegionalScaleText and have it take the string from the shared ScaleText, converting it from std::string, and then apply FormatSeparators().Decimal. That keeps a single definition of "the shortest text that reads back".

Dropping RoundScaleBelow also drops its guard. For a non-finite or non-positive value it returned 1.0. NaN and infinity still end up at 1.0, because `fits < 1.0` is false for them and AskScale stays off. A value of 0 or below would now be shown as typed, though, so I need to check whether LargestFittingScale can ever return that. TypedScale already rejects anything that is not above 0.

The Describe text changes from "<path> holds <kind>." to two lines, "File: …" and "Kind: …". The status line after import elsewhere is moving to "Imported <path> (<kind>): …", so any tests that match these strings need updating. A test should pin down that the suggested scale equals the exact fitting scale, with the regional decimal symbol, and not a rounded one. A refused-file test is also going in alongside this. It checks the warning text and that the network is left untouched.